Deleting a folder tree breaks when the server's listing names the same entry twice. A repeated folder name makes the walk return to a folder it has already emptied and removed. A repeated file name makes it delete the file a second time. The server refuses both, so the whole delete fails even though everything is gone. Some servers do send such listings, and a tree delete should not fail on them. The wanted outcome: each folder is entered, emptied and removed once, each file is deleted once, the delete reports success, and the session's folder list ends up empty.

Today a tree delete lists the working folder, walks each subfolder it found, sends DELE for each file, and then removes the folders. The existing scripted test, deleteWaitsForTheWholeListing, covers a listing with every name once. A duplicate name probably ends up in the folder list twice: as two subfolder entries, and so two nodes to walk, or as two entries among the files. The walk then acts on each copy. For a folder, the second visit's CWD comes after that folder's RMD and gets a 550. For a file, the second DELE gets a 550. Either refusal ends the delete as a failure.

I want the duplicates dropped where the listing becomes the folder list, in ParseDirectoryList. There a name that is already present for that folder should not be added again, whether it is a subfolder, a file, a link or some other entry. A parser-level test for this should sit with the other directory-list tests. The other option is to have the delete walk shrug off a 550 on CWD or DELE. I reject that because it would hide real refusals, such as a permission problem or a file that vanished for some other reason, and the delete would report success when it should not. It would also still send the wasted commands. Dropping duplicates at the source keeps the walk as it is and fixes downloads that use the same list.

There are two edge cases. First, the duplicate need not be adjacent. In both test rows the repeated name is separated by a different entry, so only checking the previous line would not be enough. Second, the duplicate of a folder must not create a second node, or the walk still visits it twice even if the name list is clean. The existing index lookup by folder name probably depends on one node per name, which is one more reason to catch this early.

In the scripted test I make the fake server behave like a real one that has already removed things. The first LIST returns the listing with the repeated name, and the second LIST, for the subfolder, returns g.txt. The first two CWDs succeed and any later CWD gets a 550. The PWD replies give /pub/sub and then /pub. The first two DELEs succeed and a third gets a 550. If the walk repeats anything, lastSuccess turns false and lastText says why.

The test should pin down the commands by verb rather than the whole sequence, so it does not depend on the exact order of PASV, PWD and CDUP. It checks that CWD goes only to /pub and /pub/sub, that DELE goes only to /pub/f.txt and /pub/sub/g.txt, and that RMD goes to /pub/sub and then /pub. It also checks that DirList is empty afterwards. There are two data rows, one for a folder named twice and one for a file named twice, so each kind of duplicate is covered.